The fault-injection preload library used by the io_uring tests can fail io_uring syscalls, shared mmaps and eventfd, but it cannot make close() of a particular descriptor fail, and it cannot move the wall clock. So there is no way to test how the module behaves when closing its ring or eventfd fails, or whether its waits with timeouts survive an NTP-style backward step of CLOCK_REALTIME. The library needs both abilities, controlled from the test process via ctypes like the existing faults, and the header comment should document them.

The library currently interposes syscall(), mmap()/mmap64() and eventfd(). fault_arm maps a name to an enum kind, optionally with an io_uring_register opcode in st.opcode, and hit() counts matching calls and reports whether this one is the nth to fail. Anything else passes through to the next definition, which resolve() finds with dlsym(RTLD_NEXT). There is no close() hook and no clock hook, so neither failure can be produced from a test.

For close I add a K_CLOSE kind, armed by the name "close:FD". The descriptor number is parsed with strtol base 0 and stored in the existing opcode field, which I rename in the comment to "register opcode or close descriptor". A separate field would also work, but hit() and the arming code already handle one match key, so reusing it keeps the state small. The close() wrapper only checks fds equal to st.opcode. When hit() says this call fails, it sets errno to EBADF and returns -1 without calling the real close. The descriptor therefore stays open, which is the interesting case: the module must not assume it is gone, and the test can close it itself afterwards. EBADF is fixed, whatever err the caller passed, because that is what a failed close plausibly reports. I state this in the header so nobody expects err to apply here. Only the nth matching close fails; later closes of the same number go through.

The clock fault cannot go through the syscall() hook, because clock_gettime normally never calls syscall(); it usually goes through the vDSO. So I interpose clock_gettime itself. fault_step_realtime(after_ms, back_ms) reads CLOCK_MONOTONIC through the real function and records a step point after_ms ahead. From that point on, CLOCK_REALTIME results are shifted back_ms into the past. Keying the step to the monotonic clock lets a test start a wait and have the step land in the middle of it. clk.armed is cleared while the fields are written and set last, but the wrapper reads the plain fields after its single check of armed, so a reader on another thread can still see a half-configured step. The shifted value is split back into tv_sec and tv_nsec with division and modulo, which is fine for realistic positive times. A failed real call returns unchanged and is not counted.

fault_clock_reads returns how many successful clock_gettime calls of any clock the wrapper saw since arming. I want it so a test can tell when the step could not have mattered. If the code under test never read a clock through this path, a passing "survives the step" assertion would mean nothing. The counter is a plain long, so across threads it is approximate. That is enough for "zero versus some". One caveat: calls made inside libc itself probably bypass the interposed symbol, so only calls through the dynamic symbol are shifted and counted.

Both wrappers call resolve() first, as the others do, and resolve() gains the two dlsym lookups. The clock wrapper calls real_clock_gettime for its monotonic check, so it never recurses. <time.h> is needed for clockid_t and the clock constants.

Tests should pin down two things. First, arming "close:N" on the ring or eventfd descriptor makes the module surface or tolerate the EBADF without double-closing, with the descriptor still open afterwards. Second, a timed wait with a large backward step partway through still returns close to its requested duration, and the clock-read counter is non-zero. I also want a check that close of other descriptors, and clocks before the step point, are unaffected.